A settings value that contains a comma does not read back as written. Part of it can even be taken for another key, such as a name or window position. Every key's value should read back exactly as written. Any unavoidable change should stay limited and predictable. Received settings that would not survive this should be refused.

Today the saver only flattens line breaks, through a local oneLine helper, before writing key plus value. The reader probably treats commas as field separators and double quotes as field delimiters, so a comma splits the value. Text after the comma can then read as a key line of its own. I am putting the line format in SettingsKeys, as line(key23, value, exact), beside key(). Then the saver and the transfer check share one rule instead of each holding its own. Line breaks become blanks. A value with a comma is wrapped in double quotes around key and value, and its own quotes become apostrophes so none can close the field early. Without a comma, quotes stay as they are. The exact flag reports whether anything changed.

TransferProtocol::check then rejects any settings entry whose value would not survive unchanged. The saver's oneLine goes away in favour of the new function. The test should write every key with quoted, comma-bearing neighbours and read the file back. It should cover empty values, leading, trailing and only commas, a key embedded after a comma, lone quotes, code-page letters, and the lossy cases: line breaks, and quotes alongside a comma.